Scratch file names like "in_list.txt", "in_l_01.txt" and "in_l_02.txt", along with bare record field numbers, are hardcoded across the pipeline stages and the cleanup code. Renaming a file or reordering a field means hunting down every copy, and a missed copy breaks stages without any warning. Each name and field position should be defined once and shared.

Today write_distinct_index_pages sorts "in_list.txt" into "in_l_01.txt" on field 1. It reads the sorted records, skips any whose field 1 matches the previous number, and writes field 1 and field 2 to "in_l_02.txt". The same three names also appear as literals in the scratch-file cleanup list, and the first two in the deletion loop after page assembly. The producer of in_list.txt has its own local field constants. Nothing ties these copies together. I am moving every name into the shared scratch catalogue and the record layouts into per-record namespaces, so this function reads index_page_record::kNumber and kStem instead of 1 and 2.

Behaviour must not change. The sort key passed to sort_lines stays the literal 1, and I am leaving it as it is. Probably it should line up with kNumber, so I need to look at what that constant holds. Taking the number once as a string_view is fine, because last_number copies it before the next read. I also need to check that no literal is left behind in the other stages that touch these files. A test should run this step on a list with duplicate numbers and compare the output file byte for byte with what it produced before the rename.